When a run finds a journal beside an error file, it decides whether the journal's owner may write the file. Today any file that carries a POSIX access ACL counts as one the owner may not write, even where the ACL grants that user write. A failed look, such as an unreadable ACL, a user missing from the user database or a group look-up error, silently becomes "no" or falls through to the others' bits. The judgement should follow what the kernel would allow, using the ACL where there is one. When a look cannot be made, it should answer "cannot tell" and say why.

Right now `carriesAccessAcl` probes the `system.posix_acl_access` attribute and returns a bool. A size means yes, and ENODATA or ENOTSUP means no. Every other errno also counts as yes, so the bits are never trusted blindly. `userMayWriteByMode` then judges another user by the group and others bits alone, with `userInGroup` deciding membership. That function returns false for a user the database does not know, so an unknown user quietly falls to the others' bit. The caller refuses any owner who is not the file's owner, this process's user or root whenever an ACL is present. So an owner with a named ACL entry granting write is distrusted. A lookup failure and a real "no" look the same.

I want one function, `userMayWriteFile`, that returns a three-way answer with the reason attached: yes, no, or cannot tell. The reason records which look failed (the ACL, the user or a group), the id involved and the errno. The presence probe becomes tri-state in the same way, carrying the errno, so callers can report rather than guess. The caller's `JournalLook` and `journalWritersTrusted` need a cannot-tell path that carries that reason. They probably also want to know whether the answer rested on an ACL. The build has to link libacl.

I read the ACL with `acl_get_fd` instead of parsing the xattr myself; libacl already builds an ACL from the bits for a file without one. ENOTSUP falls back to the bits directly. A result of three entries, with no mask, no named users and only the owning group, is just the bits, so `byAcl` stays false for it. libacl can leave a stale errno from its own attribute probe, so I clear errno before walking the entries. If the walk ends on anything but 0, I report that errno, or EINVAL if none is set. Qualifiers are freed through a small scope holder.

The judgement follows the kernel's order. The owner is judged by the owner bit alone. When neither the group nor the others write bit is set, the answer is no without reading the ACL, because the group bits are the mask. A named user entry decides outright, under the mask. Otherwise the group class applies. The user writes if any member group grants write under the mask. If the user belongs to some listed group but none grants, the answer is no, and the others' entry does not rescue it. Only a user in none of the groups gets the others' entry.

I ask the databases only where membership decides. If every group and the others grant, the answer is yes. If nothing grants, it is no. The `why` filled in by an earlier look that did not decide is cleared once a firm answer comes out. Membership looks the user up once, then checks the primary group and the `getgrouplist` result. A group not among them counts as a "no" only if `getgrgid_r` actually finds it. An unreadable group file looks like a missing group and would otherwise list no member. The grouplist loop grows the buffer even when the count it returns does not, so it ends.

Tests should run against private user and group databases and real ACLs. They should cover a named user granted but masked, and a member of a non-granting group with others set (which gives no). They should also cover an unknown user or group, which must give cannot tell with the right id, and an unreadable ACL. A three-entry ACL should report by its bits, and the owner case should never touch the ACL.